Each connection kind (RS-232, Ethernet, GPIB) has its own sending entry point today, and each takes different arguments and reports its result its own way. The serial one needs the caller to hand over the port object on every call. It writes the outcome into the shared transport state and returns special reply strings. That makes the driver branch on connection type and re-check busy state in each place. I want the serial link to act like the others behind one common interface. It should be opened on a numbered port, with a clear error for an out-of-range number. It should list the ports that are available, describe itself in one line, and return a single reply object that carries the outcome and, on port trouble, the port's error text.

Right now SerialTransport holds only the TransportState. Every call to sendString, readLine and fillBuffer passes the SerialPortControl pointer in. sendString does a lot at once. It returns NoInterface for a null port. It keeps the m_busy guard and returns Reply::Busy. It opens the port on demand and writes a lone CR to make the instrument drop any partial line. Then it drains stale input, sends the command, and waits for lines. Each outcome is written into m_state.lastOutcome while a sentinel string or an empty string is returned. The other transports are moving to open/close/endpoints/descriptionLine/exchange, with ExchangeRequest in and ExchangeReply out. The busy check is also moving up into InstrumentDriver::exchange. So serial has to match that.

I will give the constructor the port once and keep it as m_port. That means the helpers no longer take a port argument, and a null port can no longer come in per call. open(Endpoint) checks endpoint.number() against PortTable::kFirstPort and kLastPort. An out-of-range number returns false with a message that names the allowed range and the address as typed. Otherwise it sets the port number and marks m_opened. I keep the physical open lazy, as it is today, rather than opening the device in open(). The current code already opens on first send, writes the CR and waits kOpenSettleMs. Moving that into open() would change when the instrument sees the CR, and it would fail selection for a port that is only busy at that moment. So I pull the lazy open out into ensureOpen(). exchange() returns NotConnected if open() was never called, and OpenFailed if the device will not open.

Failures now travel in the return value. If the port fails or closes mid-wait, or the write fails, the result is LinkFailed. I add a small portFailure helper so these cases carry m_port->errorString(). The old code threw that text away, and the user needs it. Overflow and TimedOut become ended replies. Reaching '*' or end condition 0 becomes answered(reply). That lets me drop the `done` flag and return straight from the loop. The old loop set done and then checked the port, overflow and clock once more before breaking. Returning at once drops that extra pass, which could turn a finished reply into a port failure or an overflow. I also drop the busy guard here, since the driver refuses a second exchange itself. NotAwaited is still returned right after a successful write.

endpoints() asks m_port->portTable() for its numbers and wraps each with Endpoint::serialPort. It gives an empty list when there is no table. descriptionLine() reports "RS232 Port N", with 0 until opened. close() just closes the port.

Other pieces need work too. The header needs new signatures. The object that builds SerialTransport must pass the port in. The driver code that called sendString(port, …) and read lastOutcome has to switch to exchange(). I should also look at whether anything still reads lastOutcome from the serial path.

Tests should check several things. open() must reject kFirstPort−1 and kLastPort+1 with the error text, and accept both bounds. exchange() before open() must give NotConnected. A port that will not open must give OpenFailed with its error string. A failed write or a mid-reply failure must give LinkFailed. A line with '*' must end the reply, as must end condition 0. Data lines must restart the timeout, and silence must give TimedOut. Finally, a fresh open must write the lone CR before the command.